Reading a stored preference through UserDefaults costs far more than it should. Every call to value, contains, setValue or remove builds a fresh QSettings and re-reads the settings file. That costs tens of microseconds, and it happens on every signed request because the request path looks up preferences. Reads should be cheap once the settings have been loaded. Calls from different threads must still be ordered, and every write must still reach disk before setValue or remove returns, so other readers never see a stale or half-written file.

Right now each UserDefaults entry point takes the lock from settingsMutex() and then calls openSettings(). That constructs a new IniFormat QSettings for "Tunora"/"Tunora" in the user scope, uses it for one call, and throws it away. Keeping threads apart is cheap. Re-reading the file on every construction is what costs, and the signed-request path probably hits it every time. The comment in the code gives opening one object per call as the way threads are kept apart, but the mutex already does that job, so the per-call object buys nothing.

My plan is to keep one QSettings for the whole process, created lazily on first use inside a small function-local static that holds both the mutex and a unique_ptr to the settings. QSettings is not copyable, so it has to sit behind a pointer or be built in place. Building it lazily means no file is touched until someone asks. Every access stays under the same mutex, and setValue and remove keep calling sync() right away, so writes still land on disk immediately. I am not adding a read-side cache, because QSettings already keeps the values in memory once loaded. One edge case is that a long-lived object may not pick up a change another process makes to the file before the next sync. That seems acceptable for user preferences, but it is worth keeping in mind.

The credential store has the same kind of cost, so its keychain lookups get an in-process memory for what was read or written. Its contract test then needs a case proving that a fresh store object still answers from the keychain itself. For the settings, a test should pin down that setValue followed by value returns the new value, and that remove makes contains false.